The service header's three functions, StartService, RunningIsService and StatusReport, sit in the global namespace and are capitalised. The rest of the project is moving to lowerCamelCase free functions inside the ravivar namespace. They should follow the same convention so names stay consistent and don't crowd the global scope.

Right now the header declares Context and the three service functions at global scope. StartService runs the window-free load sequence, RunningIsService reads a settings file's lock, and StatusReport builds the --status text. The same sweep is renaming other free functions the same way, such as LoadSequence, BuildReservList, AdvanceNext and WantsService. So I wrap this header and its implementation in namespace ravivar and lowercase the first letter of each function. The forward declaration of Context moves inside too, so it has to match where Context itself is declared. That is probably ravivar now, which I still need to confirm.

Callers need updating. In the implementation, statusReport calls runningIsService. In main, claimSettings and runService call the new names, and main takes using namespace ravivar instead of qualifying every call. The anonymous-namespace helpers in the implementation end up nested inside ravivar, which is fine. The behaviour doesn't change, so the existing build and tests only need to compile and pass.